The window spec carries its start address and trusted origins as plain strings. Callers flatten parsed URLs and origins to text, and the backend parses them back, so malformed or non-web origins only show up late. The spec should hold real URL and origin values end to end.

Right now `main_window_spec` already has a parsed `shell::web::Url` and a non-opaque `Origin` in hand. It still stores `address.href()` and `origin.serialize()` into string fields. The GTK `top_frame_rules` then re-parses each origin string, rejects anything that is not http or https, and re-serializes it. That round trip is wasteful and lets any arbitrary text through until window creation. I'm retyping `WebviewWindowSpec::address` as `web::Url` and `trusted_origins` as a vector of `web::Origin`. Here I just assign the URL and move the origin in. I'm not adding a separate validation helper, because `top_frame_rules` still refuses opaque and non-web origins.

The backend still has to refuse opaque and non-web origins: a default `Origin{}` is opaque, and ftp parses fine. So `top_frame_rules` checks `opaque` and the scheme and builds its error from `serialize()`. Tests that assigned strings need to parse first. The refusal test should cover both an opaque origin and an ftp origin.